The "Write to card" dialog looks different from the rest of the application. Its target field has a long label sitting on a row of its own above the edit box. The browse button uses the style's generic folder pixmap, while other parts of the UI are moving to themed icons. A long target description in the status label under the field can stretch the dialog instead of wrapping. I want the dialog laid out like a normal form: a short label with a keyboard mnemonic beside the field, hint text inside the empty field, a themed folder icon, and status text that wraps.

Today TWriteCardForm builds everything on one QGridLayout. labTarget spans both columns on row 0 with the text "Card folder (the root of the mounted card)". edTarget and ButBrowseTarget share row 1. LabTarget, the two checkboxes, Progress and LabStatus each get a full-width row. The button row sits at row 7, and row 6, LabStatus, is the one that stretches. The browse button gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). LabTarget has no word wrap, so a long path or message makes the dialog wider.

The core problem is that the label, the field and its explanation fight for space. The explanation is really a hint, not a label. I'll shorten the label to "Card &folder:" so Alt+F works through the existing setBuddy, and move the hint into edTarget as placeholder text. The accessible name "Card folder" already carries the meaning for screen readers, so nothing is lost there.

For the layout, a QFormLayout suits a labelled field far better than hand-placed grid cells. It follows the platform's label alignment and handles the label column for me. The edit and the browse button go into a QHBoxLayout, with stretch 1 on the edit, and that becomes the field of the first row. LabTarget goes in a second form row with an empty label so it lines up under the field rather than under the label. The rest are ordinary stacked widgets, so an outer QVBoxLayout holding the form, the checkboxes, Progress, LabStatus and the button row is simpler than keeping grid indices in sync. I'll give LabStatus stretch 1, matching the old setRowStretch(6, 1), so extra height still goes to the status area. I could keep the grid and just shorten the label, but then the hint label and the field would still need a manual column span, and the form would still not read like the other dialogs.

For the icon I'll use the project's ThemeIcon helper with "folder-open", the same pattern now used for the card transport buttons. I believe that helper falls back sensibly when the theme lacks the name, but I should confirm that, because otherwise the button could end up blank on platforms without an icon theme. The QStyle include probably stays, since other code in the file may still call style(); I'll check before removing anything. QGridLayout gets swapped for QFormLayout, and QVBoxLayout has to be added.

LabTarget->setWordWrap(true) handles long card paths and messages. One edge case is the initial height. Wrapped text inside a form row can grow taller than the resize(520, 230) default, and the stretch on LabStatus should absorb that. Object names such as edTarget, ButBrowseTarget and LabTarget stay the same, so any tests that find widgets by name keep working.

A test should check that labTarget's buddy is edTarget and that its text contains the mnemonic. It should also check that edTarget's placeholder is non-empty and that LabTarget word-wraps. Another useful check is that the browse button's icon is not null. Finally, the write, browse and checkbox behaviour should still work when driven through the same object names, to show the relayout did not break any wiring.